The sample-backup reader tests check each message's direction, text, phone and date, but nothing about whether a message is an iMessage or whether it belongs to a group chat. The sample databases now carry group conversations and iMessage flags. The readers are expected to report both. On iOS 4, where iMessages did not exist, nothing should be flagged. On later layouts, iMessages should be flagged. Each group message should carry the other members' addresses. Without these checks, a reader could drop the iMessage flag or group membership for some iOS version and no test would catch it.

Today the per-version test walks every ScanMessageInfo record and compares messageType, messageContent, messagePhone and messageDate with the expected message. The transfer-variants test only counts messages, attachments, notes, calls and bookmarks. Neither looks at bImessage() or groupAddress(). The sample writer now groups conversations by member set and builds iOS 6/7 chats of style 43 and 45, and the deleted-message carver now joins groups. That makes group and iMessage data the natural next thing to pin down in the live readers as well.

In the per-version loop I expect bImessage() to equal m.iMessage only when v.journal == 2. I read that condition as telling the iOS 4 layout apart from the later ones, though that mapping probably deserves a check against how the versions are listed. I expect groupAddress() to be empty exactly when m.members is empty, and to contain each member string. A substring check fits here better than exact equality, because the separator and member order are up to the reader. The test should also rule out a vacuous pass. It counts iMessages and asserts there are some exactly when journal == 2, and it asserts that at least one grouped message exists in every version's data. Without those totals, a data set with no groups or no iMessages would pass without testing anything.

For the transfer variants I add the same per-index checks on bImessage and on whether groupAddress is empty, against data.messages[i]. That test already relies on records coming back in the data's order, so indexing by i is consistent with it. I leave out the journal condition there. Those variants probably all use a layout that has iMessage columns, but I should confirm that. Member-by-member matching is already covered in the per-version test, so the emptiness check is enough here.